Long subtitle captions that have no punctuation mark to break at get split at an awkward place. English captions can be cut in the middle of a word, and Japanese captions break wherever the character count falls rather than between natural phrases. Without a mark, a long caption should break at the usable place nearest its middle: a space in English, or a phrase boundary in Japanese when phrase information is available. It should never break inside an English word, including in mixed Japanese–English text. A single overlong word may still be split in the middle. The existing rule for breaking at a mark must keep working.

Today `SubtitleExporter::wrap` breaks a long caption once: at a mark from the seventh character on, or otherwise probably near the character middle. That fallback ignores word and phrase boundaries. For English it can split a word. For Japanese it splits wherever the count lands, which reads badly on screen.

I want the fallback to collect the allowed break points and pick the one nearest the middle. In English, a space is a break point, and it is dropped at the break, so "We are recording the first episode today" becomes "We are recording the" and "first episode today". Japanese has no spaces, so the phrase boundaries have to come from outside. I'll let `wrap` take a `PhraseSegmenter` callback that returns the phrases, and the BudouX model can supply it. The exporter then needs no hard dependency on the model and can be tested with fixed phrase lists. When no segmenter is given, Japanese falls back to the plain middle, which gives "今日はとてもいい天気な" and "ので散歩に出かけましたね".

There are three edge cases. First, a segmenter may report a phrase start inside a Latin word, as in "Zep" / "hil Studioの". I reject any boundary that has Latin letters on both sides, so the break falls at the space after "Zephil". Second, "今日はZephilの" shows that a boundary after a mixed phrase still counts. Third, when the only candidates are far from the middle, as in "a supercalifragilistic word", the nearest one still wins, so the line breaks before "word". If a caption has no candidate at all, it breaks in the character middle. The mark rule keeps priority: "Hello there everyone!" still ends the first line.

The test should cover each of these cases: English, a long word, a mark, Japanese with and without phrases, and both mixed cases. It should also check one cue through `srt`, where the surrounding spaces are trimmed and the default path breaks at a space. Separately, a BudouX test can check that the real model's phrases give a first line made of whole phrases and that no characters are lost. Callers of `wrap` probably need a look to see whether they should pass the segmenter.